Work the WebView2 shell hands to its UI thread from inside an engine callback can run inside that callback when the caller is already on the UI thread. We need a way to always postpone work to a later loop turn. It must never run once the loop has ended, so the engine sees no reentrant calls.

The UI thread helper already queues jobs, wakes the loop, runs them in `run_queued` and stops at `end`. An existing test shows a job that ends the loop drops the jobs behind it. I suspect the current dispatch runs the job inline when the caller is already on the UI thread. Inside a WebView2 event handler, such as a navigation decision that starts the shell's own load, that reenters the engine, and the startup tests under the engine double check that this never happens. Rather than change the inline behaviour every caller relies on, I'd add a separate `defer` that always enqueues and wakes the loop, and returns false once the loop has ended.

The test should pin down several things, all on the UI thread itself. The deferred work must not run inside the caller. It must run after exactly one wake and a `run_queued`. Work still queued when `end` is called is dropped. A `defer` after `end` returns false and does nothing.